Several order test suites, both the unit tests and the HTTP tests, each carry their own copy of the "everything a refused request must leave untouched" snapshot. Each copy lists the affected tables and the snapshot count. The copies have already drifted: the returns tests also check imported raw data and the others do not. The HTTP suites also duplicate the fixed-clock setup and the product-creation helper. I want one shared definition of that stored state, used by every order suite, so that "writes nothing" means the same thing everywhere and future table additions happen in one place.

In this unit test file, the fixture has a static `state()` helper. It opens a connection, renders the rows of orders, order_items, order_cost_components, inventory_movements, transactions and postings through `rows_text`, and appends "snapshots: " plus `snapshot_count()`. `RefusedOrdersWriteNothing` and `RefusedUpdatesWriteNothing` capture it before a loop of refused calls and compare against it after each one. The refused `mark_order_paid` calls are checked the same way. The returns tests have a near-identical `stored_state()` that also includes imported_raw_data. The two HTTP suites each define their own `state()` and `product()` and the fixed-clock setup. Four copies of one idea, already inconsistent, is the real problem.

I'll move the snapshot into a shared support header, orders_fixture.h, as `testing::orders_state()`. For the live-server suites, an `OrdersServer` base will own the clock pinning and `product()`. The alternative is to keep a member in each fixture and have it forward to a shared function. That would leave the indirection and invite the copies to diverge again, so I'd rather call the shared function directly. This file lives in `pellix::orders`, so the calls need the `testing::` qualification. The local `state()` goes away entirely, and the new include sits alongside the other support headers.

The main thing to watch is coverage. The returns suite used to include imported_raw_data. If the shared snapshot leaves that table out, those checks silently get weaker. The shared version should probably cover the union of what the copies checked, and I still need to confirm that in the header itself. Including the extra table in the orders suites is harmless, since a refused order shouldn't touch it either.

No behaviour of the code under test changes, so the existing assertions are the tests. Every refused order, update, mark-paid, refund, return and HTTP 400 case must still compare equal before and after. The suites must still compile and pass, which confirms the shared helper reads the same connection and renders comparably. For the returns suite in particular, I'll check that the shared snapshot still includes imported raw data, so its checks don't lose that table.